Every ALSA device currently shows up in the device list once per direction, with ids such as "alsa:render:loop" and "alsa:capture:loop_monitor". ALSA's "default" therefore appears twice, once as an output and once as an input, even though it is one device that both plays and records. The list should show one row per device, with an id that does not depend on direction, and a duplex device should carry both its input and output channels. Input devices that a user saved under the old ids must still be found when they select them again.

The device test currently checks that the loop sink is listed as "alsa:render:loop" and its monitor as "alsa:capture:loop_monitor". It also checks that the default output is "alsa:render:default" and the default input is "alsa:capture:default". Every stream test opens devices by these direction-prefixed ids, and so do the missing-device cases, "alsa:render:nosuch" and "alsa:render:gone". So the direction is part of each device's identity. A device that both renders and captures, like ALSA's default, is split into two rows that each hold half its channels.

I want one id per device, "alsa:<pcm>", with the channel lists saying which directions the device supports. For the sink and the monitor this only changes the names. The loop sink still has output channels and no input channels, and the monitor is the reverse, so the per-row checks on channel counts and the empty opposite direction stay as they are. The default is where the behaviour really changes. Both defaultDevice(Output) and defaultDevice(Input) should return "alsa:default". That one row should have as many input channels as the server's loop.monitor source and as many output channels as the loop sink. I also want the test to count rows with that id and require exactly one, so that a merge that leaves a duplicate behind cannot pass.

I could keep the prefixed ids and just group the two rows in the UI, but that leaves the identity split. Every caller that stores or compares ids would still have to know about the pairing, and a saved default input would not match the default output. Merging at the id level is simpler for everyone downstream.

The cost is that ids change under existing settings. In MeasureSession::findDevice, a saved value is currently matched only by name or current id against devices that have input channels, so an old "alsa:capture:..." value would now come back empty. I plan to add a fallback. If nothing matches, ask the client for the current id that corresponds to the given one (currentDeviceId). Return it only if it names an input row in the same device list, fetched once so both lookups see the same snapshot. The header comment on findDevice should mention that old ids are accepted. How currentDeviceId maps the old forms still needs a look on the client side. It probably strips the render or capture segment.

The missing-device cases need care. "alsa:nosuch" is not declared and should still fail at GetDevice with 0x80070490. "alsa:gone" is declared but not on the server, and should still fail at "Initialize audio client". Those logged messages must not change, or we have quietly changed how failures are reported. The "doomed" device and the loopback round trip, which opens "alsa:" plus a PCM name for input, just use the new ids. The preferred-format checks on loop and loop_monitor should still return the configured rate and channel count.

Other tests that pass ids need updating too. The system-check test calls runSystemCheck and applySystemFixes with "alsa:capture:plugged_in", and that becomes "alsa:plugged_in" with the same expected messages. Any other place that builds or parses the prefixed form probably needs a search before I finish.